While playback is paused, the video decode thread polls for a state change and sleeps about 10 ms between checks. This wastes CPU during long pauses, and it adds up to a polling interval of delay before decoding restarts after an unpause, a seek flush, or an open-paused step. The paused decode thread should wake as soon as any of the states it waits on changes, and it should not poll while nothing happens.

In DecodePictures the thread stays in a loop while is->paused is set, the videoq is not aborted, open_paused is clear, and either seek_paused or seek_done is clear. On each pass it sleeps 10 ms with std::this_thread::sleep_for. Every way out of that wait comes from another thread or another step. ToggleStreamPause clears paused. ResetAfterFlush runs after a seek flush. The toggle in the stepping branch at the end of the loop also counts. None of these signals the sleeper, so the only thing that ends the wait is the next poll.

I want to block on a wake counter instead. The thread reads PauseWakeCount before it checks the condition, then passes that value to WaitForPauseWake. A wake that lands between the check and the wait bumps the counter, so the thread does not miss it, and each wake only makes the thread re-check the condition. A bare condition-variable wait with no snapshot could lose a wake in that gap. A shorter sleep would still poll. Each writer then has to call WakePausedThreads: ToggleStreamPause where it sets paused to 0, ResetAfterFlush after it sets seek_flushed, and the step branch after its ToggleStreamPause call. The std::chrono and std::thread includes then go away.

There is still a gap I need to look at. Abort of the videoq and the setting of seek_done or open_paused probably happen in other code. Each of those needs a wake too, or a paused decoder could hang on shutdown. Tests should cover a few cases: unpausing releases the decoder promptly, a seek while paused with seek_paused set lets decoding resume once seek_done is set, and aborting the queue while paused ends the thread.